A host can hand a context-menu handler to another thread and release it there. When that happens today, the menu bookkeeping of the thread that created the handler is not cleaned up properly. Items the handler registered may stay live, and the thread's menu hooks may stay in place. Later menu messages on that thread can then reach items of a handler that no longer exists. Releasing a handler must empty the creating thread's record and remove its hooks, no matter which thread does the release. This must hold even while another handler lives on that thread.

Today RemoveLiveHandler looks up the state of whichever thread calls it, through ThreadStates::CurrentState. It releases the handler's owned items there, erases the handler from liveHandlers, and resets callWndProcHook and msgFilterHook when the set becomes empty. AddLiveHandler installs those hooks with SetWindowsHookExW on the current thread id. So if the final Release happens on another thread, the cleanup runs against the wrong record, or against none at all. The creating thread keeps the handler's items in its itemTable, keeps currentItem pointing at one of them, and keeps its hooks. Any WM_INITMENUPOPUP or draw message there can then touch the dead handler.

The fix on the engine side is that AddLiveHandler returns a shared pointer to the creating thread's record. The handler holds that record and passes it back to RemoveLiveHandler as the home state. The alternative would be to post the release back to the creating thread. That fails when the thread has already gone or never pumps messages. Cleaning up the home record directly works because unhooking succeeds from any thread of the process. The releasing thread may also hold items this handler put into its own menus, so I release those from that thread's record too when it differs from home. The item-menu flag is process-wide and may now be read and written from several threads, so it becomes an atomic.

The existing test only covers release on the handler's own thread. I turn it into a loop over both cases under SCOPED_TRACE so the two paths share their assertions. For the handover I AddRef the handler, attach the extra reference to a ComPtr, and drop the host's reference. I then reset the ComPtr inside a std::thread that is joined right away, so the final Release happens off-thread and the checks run only after it. That needs the thread header. After the release, the same checks must hold in both cases: LiveItems is zero, currentItem is -1, both hooks are gone, liveHandlers is empty, and every itemTable slot is in freeSlots.

The harder edge case is the one where the thread is still hooked after the release. I create a second handler through another ShellHost, so the hooks go back in and forwarded menu messages are processed again. Then I clear Calls() and send WM_INITMENUPOPUP to the host menu, to the Quelvar submenu at its position, and to the First submenu I kept from earlier, and close everything. Calls() must stay empty, LiveItems must stay zero and currentItem must stay -1. That shows no message reaches anything of the released handler even while another handler's hooks are active.

Other tests probably need a look too. Cross-thread ownership is now explicit, and the WH_CBT watcher is now installed on demand from AddLiveHandler rather than for every thread. Any test that expects every thread to be hooked from the start should be updated to expect a thread to get the watcher only once it makes a handler.